The kemto-bank command line cannot obtain the client certificate for the Itaú PIX API. Operators need to produce the certificate request and to request or renew the certificate from the settings, through `kemto-bank pix csr` and `kemto-bank pix certificado solicitar|renovar`, with optional logging. The help text should list these commands.

Today main dispatches "db", "sql" and "run" to their Cmd functions inside a try block that prints "kemto-bank: " plus the exception's message and returns 1. PrintHelp lists those commands but not pix. The new pix command lives in its own source file. It reads the [pix_itau] settings and writes files via a temp-then-rename step. This file only needs a dispatch line for "pix" calling kb::app::CmdPix, declared in commands.h next to the others, and help lines that match the command's own Usage text: csr with --saida, the certificado solicitar|renovar form with --saida CERT and --token-arquivo, and the shared --log FILE --nivel N.

Putting the dispatch inside the same try block means errors from the PIX flow, such as EInOutError from a missing token file, come out in the same "kemto-bank: ..." form with exit status 1. Bad subcommands return 2 from Usage. A test through the shared test-binary runner should check that `kemto-bank pix` with no subcommand returns 2 with the usage text, and that --help mentions pix.